The clipboard monitor polls on a timer and, whenever the panel is hidden, runs an overlay scan on every tick, even when no floating window of another app (menu, popover, tooltip-sized popup) is on screen at all. On X11 this means the window system is asked repeatedly while nothing changes. Overlay scans should run only while some other process actually has a window that could be an overlay, and the monitor should be told when that changes.

Right now the X11 window list keeps a cached list that an event thread marks dirty on create, map, configure and other notifications. The monitor's timer still fires a popover scan on each tick regardless. I want the list itself to say whether an overlay candidate exists and to notify when that answer may flip. Then the monitor can start or stop its scans in response, rather than polling blindly. The base WindowList answers true and ignores handlers, so lists that cannot tell behave as before. X11WindowList overrides both. It stores an atomic flag that starts true until the first look, and a handler kept under a mutex because it is set from the main thread and called from the event thread.

The candidate test is shared: the layer is above normal, both sides are at least the smallest overlay side, and the window is not a dock, the desktop or the system tray. Our own process's windows are excluded via getpid. I only recompute on map, unmap, destroy, reparent, override-redirect configures and type or state property changes. Events come in bursts, so I drain them with poll before looking. The handler runs only when the value actually changes. Tests should check that nothing fires while the set of windows is steady, that the handler fires once when a popup maps and once when it goes away, and that the cached list is not rebuilt needlessly.